When the project is built, files in the project folder are treated as our own leftover temporary files, and removed, even when they belong to the user. Names such as "AppSetup.dat.tmpl", "AppSetup.dat.tmp-my-backup", "Velomar.exe.tmp42", "autorun.inf.tmp1" and "autorun.inf.tmp.0123ABCD" are taken for ours. Only names our own writer produces should count, so a user's files are never touched. Separately, copying a resource into a project subfolder should happen inside that folder as opened. If that folder is a link, the copy should be refused with a clear message instead of writing through it.

Today IsTemporaryName accepts far more than TemporaryNameFor ever makes. It takes any NAME followed by ".tmp." and 8 hex digits in either case, because IsHex lowers the letter first. It also takes ".tmp." plus 6 letters or digits that are not all lower-case letters, ".tmp" plus one or two digits, and anything that merely starts with "AppSetup.dat.tmp". Those extra forms match files left by earlier versions, but they also match perfectly ordinary user names, and whatever sweeps stale temporaries trusts this test. IsTemporaryNameOf inherits the same looseness. It only checks IsTemporaryName, that the leaf is longer than the target, a case-insensitive prefix, and a '.' after the target, so "autorun.inf.tmp1" counts as a temporary of "autorun.inf".

I will narrow both checks to exactly what TemporaryNameFor writes. That is a non-empty name, then ".tmp.", then 8 lower-case hex digits, which makes a fixed 13-character suffix. I could keep the old helpers and drop a few branches, but IsAlnum, IsDigit and IsLowerLetter exist only to serve the legacy forms. A single check for our own suffix at a given offset is clearer and matches the writer byte for byte. IsTemporaryName then needs the leaf to be longer than the suffix, so a bare ".tmp.01234567" with no name is rejected. IsTemporaryNameOf needs the length to be exactly the target's plus the suffix, and the target to be non-empty. Its prefix is compared ignoring case, because a stored name may arrive in another case. The suffix itself must be lower-case, so "autorun.inf.tmp.0123ABCD" stays the user's. The cost is that real leftovers from earlier versions are no longer recognised. They will sit there as stray files, and I accept that: leaving a stray file is harmless, while deleting a user's file is not. The header comment needs rewriting to say this, and to drop the line about earlier forms.

The second need is writing relative to an opened folder. ReplacementFile today always goes through Current().system to create the temporary, rename it over the target, and remove it. I'll give it an optional FolderBelow pointer and a constructor taking a folder and a leaf. Commit and Discard then go through small Replace and Remove helpers that pick the folder when it is set and the system otherwise. In folder mode, temp_ holds a leaf name rather than a path, and the TemporaryPath comment should say so. The folder must outlive the object. Discard runs from the destructor, so it calls Remove on that folder.

CopyToFile gets a second overload for a folder and a leaf. So that the read loop is not written twice, it moves into a local CopyInto that takes an already constructed ReplacementFile. Both overloads build their file and delegate to it, and readFailed keeps its meaning.

On the caller side, CopyFileToFolder opens the project's named subfolder through OpenFolderBelow. If it cannot, and the path is a link, it says the folder is a link and copies nothing. Otherwise it shows the usual failure message. It then copies through the folder, skipping the copy when the leaf is not a link and is already the same file as the source. That code needs checking to make sure that spelling lookup and the copy still agree on the folder.

Tests should pin down the boundaries. The build should remove "autorun.inf.tmp.0123abcd" and "VELOMAR.EXE.tmp.deadbeef". It should leave "notes.txt.tmp.01234567", since that is not one of its targets, and leave every user-looking name above with its contents unchanged. Unit checks worth adding are a 13-character leaf with no name, upper-case hex, a 7- or 9-digit suffix, and an empty target for IsTemporaryNameOf.